Sensor entries can be saved with a designation or axis label made only of blanks, or with a designation or x label that starts with a blank. Such files do not read back as typed. The pre-save check should refuse these entries so saved files load back unchanged.

Today sensorEingabePruefen ignores grid rows whose two cells are both empty. It refuses commas and double quotes in the designation and the labels, because the file's first lines are comma-delimited fields. Its documented rules say nothing about blanks. A designation or label made only of spaces probably passes the emptiness check as non-empty text. A leading blank in the designation or the x label is probably lost or shifted when those fields are parsed, so the entry would not read back as typed.

I plan to treat blanks-only text as empty, so the existing empty-field message applies. I will refuse a leading blank only in the designation and the x label, which matches what the header comment will say. The y label keeps its current rules. I still need to check the file's reader to confirm why the y label is not affected. The implementation and the header comment both need updating. Tests should cover a blanks-only designation and labels, a leading blank in the designation and the x label, and a leading blank in the y label still being accepted.